The results plot needs more before it can show an inductor's electrical behaviour over a band, meaning L_eff(f), R(f) and Q(f). It cannot point out features such as the self-resonance or the Q peak. Near resonance one curve shoots upward and squashes everything else against the axis. A curve named "differential" gets the default blue instead of a colour of its own. Legend labels longer than a fixed width are cut off. The plot should mark and label points and frequencies, allow a panel's vertical range to be capped, and show long legend labels in full.

Today resultsPlotPaint works out each panel's vertical range from the curve points alone. It then draws the curves and puts a legend in the top right. The legend's left edge sits at box.right() - 110. Each label gets a 74-wide rectangle beside a 30-wide line sample, so any longer label is cut off. There is no way to draw anything but curves. That rules out a vertical line at a resonance frequency or a dot at a maximum. curveColour knows only a few labels, and anything else, "differential" included, falls back to blue.

I'll give each panel a list of cPlotMarker entries, and each marker is either a line or a dot. A line marker is a dotted vertical line across the whole box at its x. A dot is an open circle at (x, y) with a white fill, so it stands out on top of a curve. Both take their colour from the curve they belong to, through curveColour(marker.curve), so a marker matches its trace without a separate colour field. Dot y-values take part in the range calculation, so a Q peak is not drawn outside the box unless a yTop cap falls below it. Line markers take no part, because their y has no meaning, and they are placed at yLo just to get a canvas x.

The runaway curve near self-resonance is handled by a per-panel yTop cap rather than by filtering data in the caller. The cap is applied only when it is finite and above yLo. Otherwise yHi could end up at or below yLo and the existing fallback would take over for no reason. Whatever goes above the cap is left to the painter's clipping inside the save/restore, which I still need to confirm clips to the box. A dot placed above the cap would also be pushed out of view, so callers probably shouldn't do that.

Label placement needs care. A label goes to the right of its marker unless it would run past box.right(), and then it flips to the left. Line-marker labels stack downward from just below the top of the box, so that several resonances don't overprint each other. Dot labels sit just above the dot, clamped to stay inside the box vertically. Empty labels draw the marker only. For the legend, I measure the widest curve label, with a floor of 74, and move the legend left to fit it. With short labels that gives exactly the old 110 offset, so existing plots look the same. "differential" gets the same red used for the first named trace, probably because the two never share a panel. I should check that they don't. I also need std::clamp, hence the include.

A test should show that a panel with short labels keeps its legend where it was. A long label should move the legend left and not be cut. A dot marker above every curve point should widen the range, while a line marker should leave it alone. A finite yTop below the data maximum should cap the range, and a yTop at or below yLo should be ignored. A marker near the right edge should put its label on the left side.